The heal tests close their anonymous namespace and open a fresh one between every group of tests, which is needless noise. Other test files repeat the same file-reading and model-writing helpers. The test sources should read as one tidy block each, with shared helpers in one place.

In this test file the HealCase suite, the HealSynthetic test and the HealPromise test each sit in their own anonymous namespace. Between each group the code closes one with `}  // namespace` and opens another with `namespace {`. Anonymous namespaces in one translation unit are all the same namespace, so the splits do nothing. They only suggest that a boundary matters when it does not. I will drop the two close-and-reopen pairs so everything lives in a single anonymous namespace.

This is behaviour-neutral. No name can clash now that could not clash before, because the reopened namespaces were already one scope. The outermost opening and closing braces have to stay balanced.

The same tidy-up touches other test files. They replace their own copies of `slurp` with `vdatest::slurp` and use `vdatest::written` to write a model, both from a shared `vda_test_support.h`. They also build the comb polygon in a loop. No new test is needed: the existing suites compiling and passing unchanged is the check.